When I copy settings between the windows (Edit → 窗口间复制 → A→B or B→A), the dialog still seems to offer a choice of where the values come from: the settings values, the start-up settings file or the defaults. That choice means nothing in a copy, because the values come from the other window. Those three choices should stand greyed in both copy directions. The standard settings dialog (设置 → 標準設定) should keep offering them.

The inter-window copy probably opens the same dialog form that 標準設定 uses. That form carries the controls 252 (设置值), 470 (启动时使用的设置文件) and 471 (默认值), which pick the source of the standard settings. Nothing probably tells the form which role it is in, so in a copy those controls likely stay live and suggest a source that is not used. I want the dialog, when opened for a copy, to disable those three controls. I would rather grey them than hide or remove them, so the layout stays the same in both uses and the user sees the option exists but does not apply. The mode has to reach the dialog from the copy commands, and I still need to check how those commands create and set it up.

The test should go through the real menus for A→B, B→A and 標準設定. For each it should catch the dialog, record whether each of the three controls exists and is enabled, and cancel so nothing is applied. A missing control counts as not enabled. So the standard-settings case also pins down that all three controls exist there and stay enabled. Both copy directions must be covered, since each may build the dialog on its own path.